The printout settings dialog's tests have grown past what they need to protect, like the media player, main window and settings suites. Several cases cover the same ground as others or pin incidental details: exact focus order, the shared font of a button pair, the wording of an error after a typed file name. One runs a whole dialog setup just to check that Select All leaves the current row alone. I want this suite slimmed to the cases that guard real behaviour, so it is quicker to read and run. No user-visible guarantee should be lost.

The dialog test class declares its cases as private slots, and several of them overlap. buttonCaptionsFit already checks that captions fit their buttons. Next to it, pairedButtonsShareTheirFont calls fitCaptionsToWidth on two stand-alone QPushButtons and checks that they end up with the same point size. tabOrderFollowsTheLayout walks nextInFocusChain from cbSelectAllSections and compares the result with a hard-coded list of seventeen object names. Any harmless rearrangement of the form breaks it. typedNameGetsPdf opens a project, feeds a name into a missing directory, and checks both outputFileName and that the message box text contains "report.pdf". saveFileNames already drives the file name logic with a ".pdf" suffix through its data rows. selectAllKeepsTheCurrentRow builds its own three-section project, sets row 1, clicks Select All twice and checks the row.

The reason for the change is upkeep, not a defect. Each of these cases costs a full dialog open or pins a detail that is not a promise to the user, and the other suites are being trimmed the same way. I will drop pairedButtonsShareTheirFont with its _data function, tabOrderFollowsTheLayout, and typedNameGetsPdf. I accept that the message-text check for a failed save into a missing directory goes with it. Whether that check deserves a place in saveFileNames is worth a later look, but its data rows are not the place to force it in now.

The Select All guarantee is worth keeping, just not as its own setup. tickingMakesTheRowCurrent already has a three-row list with row 2 current and selected, checked by currentRow and selectedItems. Right after those checks I can click cbSelectAllSections and assert that currentRow is still 2, before the existing btnMoveSectionUp click. I prefer this to keeping the separate test with a trimmed body, because this test already has the state in place. It also gives a stronger check: the later move-up has to yield A, C, B, so the Select All click must leave the row to move in place as well as the index.

One edge case changes. The old test clicked Select All twice, ticking then unticking everything, and started from a row set with setCurrentRow. The merged check clicks once, after the row became current through ticking, whether by mouse or otherwise per the data rows. So the untick path no longer has a row assertion. I think that is acceptable, since both directions probably run through the same handler, but that needs a look in the dialog code before I rely on it. The sections stay ticked afterwards, and the move-up expectation does not depend on tick state, so the existing comparison should still hold.

Beyond the function bodies, the private slots section must lose the declarations for pairedButtonsShareTheirFont and its _data, selectAllKeepsTheCurrentRow, tabOrderFollowsTheLayout and typedNameGetsPdf. moc registers every declared slot, so a declaration left without a definition would fail at link time. Helpers used only by the removed cases, such as CMessageBoxAnswerer, QTemporaryDir or fitCaptionsToWidth, remain in use by saveFileNames and buttonCaptionsFit, so their includes stay.

Afterwards the suite should still build and pass. tickingMakesTheRowCurrent should hold the current row at 2 across the Select All click for every data row and still end with A, C, B. buttonCaptionsFit and saveFileNames should stay unchanged as the remaining cover for captions and saved file names.